Reading or writing a key in a CP932 INI file is slow. Every line of the file goes through a fresh text converter, and CP932 converters are expensive to open. A read also decodes the matching line a second time. Lookups should be noticeably faster on large files and give the same results.

There is also a correctness problem. Encoding is detected by whether the file is valid UTF-8. If a write to a CP932 file removes its last non-UTF-8 bytes while other non-ASCII text remains, the file is misread as UTF-8 from then on. Such a write should be refused so the file keeps its meaning.

Today `locate` walks every line and calls `decode`, and `decode` builds a new `QStringDecoder` on each call. `IniFile::read` then takes the line index that `locate` found and decodes that line again before handing `keyLine(text)->value` to `cleanValue`. `cleanValue` and `encode` each pick the codec name with their own copy of the same ternary. For UTF-8 a new decoder is probably cheap. For CP932 it means opening an ICU converter, so the cost grows with the number of lines, and that is what makes lookups slow.

The fix is to open one decoder per `locate` call and reuse it. Decoder state is the risk here. A truncated multibyte sequence at the end of one line could bleed into the next line's output, so I call `resetState()` before each line. That keeps the per-line results identical to what fresh decoders give now. I pull the name choice into a small `codecName` helper so the decoder, `encode` and `cleanValue` all agree. With that, the free `decode` function has no users left and can go. I could instead cache a decoder somewhere longer-lived, but a decoder per call is simple, keeps everything local, and already removes the per-line cost.

To drop the second decode in `read`, `Location` gets a field holding the value of the first matching key, taken from the same `keyLine` result that sets `keyLine`. `read` then passes that to `cleanValue` as it does now. When the key is missing the field stays empty, and `read` returns `{}` before touching it anyway.

The other issue is in `write`. The file's encoding is probably detected by checking whether the bytes are valid UTF-8. Suppose a CP932 file has one line with bytes that are not valid UTF-8 and other lines whose CP932 bytes happen to form valid UTF-8 too. An edit that replaces the first line can leave the whole buffer valid UTF-8, and the next load would then decode the remaining text as UTF-8, silently changing its meaning. After building `updated`, I check for a CP932 source whose result passes `isValidUtf8` while still containing a byte at or above 0x80, and in that case return 0 without saving. A pure-ASCII result is fine because both encodings read it the same way. This needs a small `isAscii` helper that tests every byte against 0x80 (hence the `<algorithm>` include). The check has to come before `QSaveFile` is opened so the file on disk stays untouched. I still need to confirm that `isValidUtf8` is the same predicate `load` uses, and that callers already treat 0 as failure.

Edge cases to keep in mind. An empty line slices to an empty view and decodes to empty. A file with duplicate keys still records only the first, because the assignment sits inside `!where.keyLine`. Writing a value whose CP932 bytes are themselves not valid UTF-8 keeps the file detectable, so that write still goes through.

Tests should cover the following. Reading CP932 and UTF-8 files gives the same values as before, including a value cut at `kMaxValueBytes` in the middle of a character. A line ending in a partial multibyte sequence must not affect how the next line decodes. A CP932 write that would leave non-ASCII but UTF-8-valid content returns 0 and leaves the file unchanged. A CP932 write that leaves only ASCII succeeds, and so does one that keeps some invalid-UTF-8 bytes.